Writing a turned picture currently has the whole picture worked out in memory before the encoder receives its first row. For large images that means a full extra copy is held just to save the file, and memory can become the limit. Saving should stream: the encoder takes rows as they are worked out, a piece at a time, so a turned picture is written without ever being held whole. The output file must stay the same.

Today OutputPicture carries a pointer to a Bitmap. WorkOut resolves all of its pending work before any row goes out. When the area is the whole bitmap it calls pixels.Read(), and otherwise pixels.ReadArea(area). It then returns a view whose row 0 is the area's top row. ForEachOutputRow walks that view, handing kBgrx rows over directly and converting the others into one reused buffer. The header comment argues that doing it all at once over every core was faster. The cost is that a turned picture exists whole in memory at the moment of saving. The JPEG strip encoder has the same up-front step.

I will make the picture hold an Image and let the evaluator produce strips. ForEachOutputRow then calls RealizeStrips over the area in chunks of kOutputStripRows, which is 64. It offsets each strip's rows by the strip's top so the caller still sees y from 0 to height−1 in order. kBgrx keeps handing over the worked-out rows without a copy, and the conversion buffer stays sized to the picture's width. WorkOut goes away, so every caller has to move to the new field; the JPEG encoder is one of them. A short last strip must be handled: the loop runs to strip.height, not to the nominal strip size. A test should check that the rows come in order, with correct y, for an area that is not a multiple of the strip size and is offset from the image origin. It should also check that the bytes match what the old whole-bitmap path produced, in every sample format.